The suit constants (kNoSuit, kSpades, kHearts, kDiamonds, kClubs) and the IsDirection check can still be reached unqualified from global scope, even though related engine names such as kSuccess, kIllegalPlay and ResultCode are already used through the engine namespace. This is inconsistent, invites name clashes, and hides which layer owns these names. The suit values and the seat check should be used the same way as the rest of the engine's vocabulary, through engine::, everywhere they are referenced. The game code, the robot board logic and the tests should all still build and behave exactly as before.

Today the playing tests call play_.Init(North, kNoSuit), compare GetLeadSuit() against bare kSpades, kDiamonds or kNoSuit, and fill PlayRecord::lead_suit with bare kDiamonds. In the same file, result codes are already spelled engine::kSuccess and engine::kIllegalPlay. So the suit constants are probably reachable globally through a using-declaration or because they were declared outside the namespace, while the result codes are not. The same split shows up in the board play code, which tests IsPointCard against bare kHearts and guards seats with bare IsDirection, and in GameC, where the bid, card, explanation and claim handlers check IsDirection on received seats.

I want the suits and IsDirection to live only under engine, matching the result codes. Once the unqualified spellings stop resolving, every caller has to say engine::kNoSuit, engine::kHearts, engine::IsDirection and so on. I could add using-declarations at the top of each translation unit instead, but that brings back the same global leakage at a finer grain and keeps the inconsistency with how kSuccess is written. Writing the qualifier at each use is more verbose, but it reads the same as the existing engine:: calls right beside it, so I'll do that.

This is purely a renaming of references. The values, the Init signature, the lead-suit bookkeeping in Playing, the hearts passing flow in BoardPlay, and the range checks in GameC's handlers do not change. Direction names like North, East and West, and Playing's own state constants such as Playing::kFirstCardOfDeal, stay as they are. I'm only moving the suit constants and the seat predicate. Card::kQueenOfSpades is a class member and is unaffected.

Formatting has knock-on effects. Adding "engine::" lengthens lines, and a few entries in the WinnerCase table in TrickWinners go past the column limit. Examples are "a small trump beats the ace led" with kSpades and "a trump led wins over side suits" with kClubs. The formatter will break those aggregate initializers one field per line while the shorter rows stay on one line. The same applies to the chained bytes.I32 calls in the game dispatch FullInfoMessage helper and to the longer IsDirection condition in BidExplanationReceived. The reflow is cosmetic, but I should let the formatter do it rather than hand-wrap, so the style stays uniform.

Beyond the files I'm touching, any other caller of these names will stop compiling until it is qualified. That includes hand-evaluation code, GUI code that switches on suit, and other tests. This is the useful property of the change, because the compiler finds every site for me. I still need to sweep the whole project and fix each error rather than assume the list is complete. Sites where a suit is stored as int32_t, such as the lead_suit locals in BoardPlay::Play and RobotCard, just need the qualifier on the constant. Their types stay the same.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. TrickWinners still has to find the right winner in each trump and no-trump case and leave GetLeadSuit() at kNoSuit after a full trick. StatesAndSeatsThroughATrick still has to report diamonds led. The undo tests still have to restore spades, or no suit after undoing the first card. GameDispatchTest's UndoneCardCanBePlayedAgain still has to see hearts and then no suit. If those pass unchanged apart from spelling, the move is sound.